The coupling prompt offers the design impedance for both Zin and Zout. For a crystal ladder whose load end is loaded differently from its source end (an asymmetric prototype), Zout is then wrong. The prompt should offer the load end's own impedance for Zout.

Today getZ formats the slot's designImpedance once and puts that same text in both the Zin and Zout rows. The classic ladder now carries a separate load-end loading qn, which makes the load end's R equal to Ls BW / qn. A tabled prototype's qn can be up to 17 times q1, so offering the source R for Zout prompts a wrong termination. The tuned kinds would then probably get an output tap match nobody asked for. I could have getZ compute the load R itself, but getZ knows nothing about ladders. A trailing defaulted loadImpedance parameter keeps every existing caller unchanged, and the caller that has the ladder spec passes loadEndImpedance.

Only a value above 0 overrides the offer. Zero or negative falls back to the design impedance, which covers symmetric ladders and callers that are not ladders. Nothing else about what getZ stores changes. Zin still gets the design impedance, and the header comment should spell out the new offer.

A test should pin down three cases:
- Zout is pre-filled with the formatted load impedance when a positive one is passed.
- Zout is pre-filled with the design impedance when zero is passed.
- Zin is unaffected in both cases.

The crystal-ladder caller still needs a look to make sure it passes the value.